Measuring multi-line text with a font whose line height is very large can give a wrong height. The line height comes from the font file and may be any value. Multiplying it by the line count can pass the int range. Text size results must stay correct for such fonts.

StoreSize computes the text height. It multiplies f->line_height by (n - 1) as ints, converts the product to float, then adds the scaled tallest glyph part. With a line height of 184549627 and 27 lines, that int product passes the int range. This is undefined behaviour and gives a nonsense height. The fix is to convert each operand to float before multiplying. The product then never exists as an int. Widening to a 64-bit int would also work, but the result ends up as a float anyway, so float operands are simpler and match the rest of the expression.

The test in the text layout suite should set line_height to that value and measure 27 one-letter lines with OV_GetTextSizef. It should check that the width is still 10 and that the height equals 27 times the line height within float tolerance. For that, EXPECT_FLOAT_EQ fits better than exact equality. The tall term probably equals the line height here, which is why the expected value is 27 × 184549627.